Deciding whether faint marks touch ink currently means labelling every pixel of a decided block. Only each piece's "holds a 0" flag and its pixel count are actually needed. On a large image with a few candidate marks, the per-pixel label array costs memory and time for nothing. I want a Python-callable way to get just the reaches and sizes, in the same order as mark_pieces gives them, without altering the caller's block.

Today label_pieces walks the 8-connected pieces of 0s and 1s. It writes an int32 label for every pixel and, if asked, a size per label. mark_pieces exposes that as labels, reaches and sizes. When the caller throws the labels away, they are still allocated and written. So I'll add count_pieces, which takes mutable rows and uses the block itself as the visited marker. Each pixel is set to PAPER once it is pushed onto a stack, which means no separate visited array and no label buffer. I scan in row order so pieces come out in the same order as the labels. Slot 0 is kept as false with size 0 so the indexes line up with mark_pieces. Neighbours come from the existing any_around helper, called with 0, and its callback always returns false so the loop sees every neighbour.

Because the function destroys its input, the Python binding piece_sizes copies the block into scratch first. It releases the GIL during the fill and checks that the block is two-dimensional. The header comment states that counted pixels become 255. The test should check that count_pieces gives the same reaches and sizes as label_pieces on the same fixture, and that the block is all paper afterwards.